Two test files each carry their own copy of the GL pixel-readback helper, the `rgba` alias plus `pixel(fbo, x, y)`, along with the same GL extension-prototype includes. Any fix to how pixels are read has to be made twice and the copies can drift. One shared definition is wanted.

Right now this test file defines GL_GLEXT_PROTOTYPES, includes GL/gl.h and GL/glext.h directly, and keeps a local `rgba` alias (std::array<int, 4>) with a `pixel` function. That function binds the given framebuffer as GL_READ_FRAMEBUFFER, reads one GL_RGBA, GL_UNSIGNED_BYTE pixel at (x, y) with glReadPixels, and returns the four channels as ints. Another test file has the same block inside its anonymous namespace, word for word. I'll move the helper and the GL includes into a shared test header, gl_pixels.h, and have both files include it instead of the raw GL headers.

Because the helper now lives in a header, I have to make `pixel` inline, or put it in an anonymous namespace, so that linking both test files into one binary doesn't hit duplicate definitions. The header has to keep GL_GLEXT_PROTOTYPES defined before it includes GL/gl.h, and it should include <array> itself. Call sites keep the same name and signature, so the tests should need no edits, and readback should behave as it does now.